The copy-to-symbol and copy-from-symbol helpers are near-identical: each injects its own fault, checks the copy direction, checks offset and count against the symbol size, rejects a null host pointer, and then performs the copy itself. The checks are duplicated, so they can drift apart. Because the byte copy is bundled in, callers cannot validate first and then move the data in their own way, for example in stream-ordered or asynchronous variants. I want one validation path that gives identical error behaviour in both directions and leaves the copying to the callers.

Today `memcpy_to_symbol` and `memcpy_from_symbol` each call `CUDACPU_INJECT` under their own API name and reject any kind other than the host-facing one, `cudaMemcpyDeviceToDevice` or `cudaMemcpyDefault`. They return `cudaErrorInvalidValue` when `offset > symbol_size`, when `count > symbol_size - offset`, or when `count > 0` with a null host pointer, and then call `std::memcpy`. The only real differences are which host-facing kind is accepted (`cudaMemcpyHostToDevice` versus `cudaMemcpyDeviceToHost`), which name the injection uses, and which way the bytes move.

I'm folding both into one check that takes a direction flag and the host pointer, and returns success or the recorded error without touching memory. I keep two separate `CUDACPU_INJECT` calls, picked by the flag, rather than one with a computed name. That way fault injection still targets "cudaMemcpyToSymbol" and "cudaMemcpyFromSymbol" independently, and the macro keeps receiving literals. I keep the bounds check in the same order, comparing offset first and then count against `symbol_size - offset`, so the subtraction cannot wrap. A zero count with a null pointer stays accepted. Dropping the copy means every former caller must now do the memcpy itself after a success, in the correct direction and at the correct offset. I need to find and update all of those call sites, probably the synchronous and any async symbol entry points.

Tests should pin down several things:
- The wrong-direction kind for each API, such as DeviceToHost on to-symbol, returns `cudaErrorInvalidMemcpyDirection`.
- Device-to-device and default kinds are accepted both ways.
- An offset past the end, or an offset plus count past the end, gives `cudaErrorInvalidValue`.
- A null pointer with a zero count succeeds.
- Injection fires per API name.
- Data lands at the requested offset in both directions after the callers take over the copy.